The Jass game has no way to produce its score list as a table. It should give a header naming the two teams (players 1+3 and 2+4), one row per round played with that round's line and each team's points, and the match totals at the end. This lets the score list be displayed and tested consistently.

The round data is already kept in cg.spielliste. It holds the round count in runden, a text per round, and per-team points indexed [team][round] from 1. The match totals sit in cg.konto[1] and cg.konto[2]. Nothing turns these into a spielliste::Tabelle yet, so I am writing a function next to highscoreText that builds the rows, with a declaration and a short comment in the header. The header row leaves the first cell empty and names the teams as name(1)+name(3) and name(2)+name(4). I am reusing the same "!" and "!^" cell prefixes that the table format probably expects.

runden comes from game state and could be out of range. I clamp it to 0..kRundenMax before indexing the arrays. A test should cover three cases. With zero rounds the table has only the header and the totals row. With several rounds the rows appear in order with the right texts and points. If runden exceeds kRundenMax, the output stops at kRundenMax and does not overrun the arrays.